The machine test support header has its own helper that builds a simulated firmware image. Other test code, probably the inbox command-path stack support, builds the same kind of image, so there are two copies to keep in step. Test code also repeats the same few lines to write image bytes into a temporary folder. I want one shared image builder for the machine tests, and a short way to drop image bytes into a test folder and get the file's path back.

Today `imageFor` in this header fills a `FirmwareImageTarget` with protocol, family and new revision. It makes a body of the given size with bytes `i * 13 + 1` and calls `buildFirmwareImage`. That is why the header pulls in `FirmwareImage.h`. The other tests now call `firmwareImage` and include `tests/qvk/command_paths/InboxStack.h`, so that header probably offers the same builder. I should confirm its signature takes protocol, family, revision and size in that order, and that its body pattern fits what these tests expect. Then I drop `imageFor` and the `FirmwareImage.h` include here, and keep the header out of that dependency.

In place of the builder I add a helper that writes a byte vector to `image.bin` under a `TemporaryFolder` and returns the path. That needs `TemporaryFolder.h` here. It uses `std::ofstream`, so I have to check that `<fstream>` is included, either directly or by some other path. The async progress test switches to the helper. The SATA update test only swaps to `firmwareImage` and keeps writing its file by hand, which is fine. Every file that still calls `imageFor` must move over, or the build fails. Both tests still update the drive's firmware, and the progress test still follows the download of the image with a 200000-byte body. If they pass, the shared builder produces images the simulated drive accepts.